The user-register page cannot stand on its own. Its controls live inside the main window's form and the page only works when handed that whole form, so it cannot be built or tested without the entire workbench. It also does not scroll on a small laptop screen. A reply that arrives after the link has dropped can still show as a live value. The link state is reapplied on every display tick even when nothing has changed. The page should be a self-contained tab whose title follows the language, with the fourteen rows' behaviour unchanged.

Right now `UserRegsPage` is a `QObject` that holds a `Ui::TFMain&`. Each accessor, such as `addressField` or `writeButton`, runs `findChild` under `Page_UserRegs` by object name every time it is called. The workbench has its own copies of those lookups (`NameField`, `AddrField`, `TypeList`) that search `centralwidget`. It uses them to fill the names, addresses and types from the config, and `UserRegAddressText` uses them too. So the page's controls are owned by the main form, and two separate places know their names. That coupling is why the page can't be created alone against a virtual controller.

I'll make the page a `QWidget` with its own form, `Ui::UserRegsPage`, held in a `unique_ptr`. The destructor then has to be defined out of line, where the generated header is complete. The constructor runs `setupUi(this)`, makes the page scrollable, and resolves all six controls of each row once into a fixed array of rows. The accessors just index that array through `RowAt`, which returns null for a row outside 1..`kUserRegRows`. They no longer search the tree on every call. The workbench needs the name field as well, so I add `nameField`, and its private finders go away. I could have kept the lookups by name inside the page, but caching them removes the repeated search and keeps the object names in one place.

In the workbench, the page stops taking `main_` as parent. `addTab` on `PageControl1` reparents it as the last tab, with its `windowTitle` as the tab text. A connection to `windowTitleChanged` keeps that text in step when the language changes. The config values are filled in through the page's accessors after it is built. `CurrentPage` compares against `userRegsPage_` instead of `Page_UserRegs`, and `UserRegAddressText` guards on `userRegsPage_` instead of `main_`. Other users of `Page_UserRegs` in the main form probably still need a look.

`SetLinkReachable` runs at every display tick, so I'll remember the last state in an `optional<bool>`. It is empty before the first tick, so that first call always applies. After that, only a real change touches the controls. A language change has to be handled too, because the buttons' "why disabled" text is translated. So `changeEvent` reapplies the state through `ApplyLinkState`. `ShowValues` should do nothing while the link is down, so that a late reply 14 cannot overwrite values already marked as gone.

The tests should split in two. The page alone, against an in-process virtual controller, should cover: typed writes that the controller ends up holding and reads back, refused values, the key filter, and what the page shows with no link. That last part includes a late `ShowValues` being ignored and the text being refreshed on a language change. The workbench tests keep the poll, the status line, the error box and the three retentive actions. They now switch tabs to the page widget itself.